Several GUI test files each drive modal dialogs their own way: a zero-delay or fixed-delay QTimer single-shot that grabs QApplication::activeModalWidget(), a polling watcher class, or a local template helper. When the expected dialog does not open, the message-box test here quietly returns, so a broken test can pass without asserting anything. Fixed delays of 20 or 50 ms also make the tests depend on timing. I want one shared way to act on the next modal dialog of a given type. It should report failures at the call site and not depend on timers firing at the right moment.

In this message-box test, inspectNextBox queues a QTimer::singleShot(0, ...). That lambda casts activeModalWidget() to QMessageBox. It returns silently if no box is found. Otherwise it records title, text, icon, buttons and the preselected button, then clicks the requested button or sends Escape for NoButton. Because nothing checks afterwards that the lambda ran, a missing box only shows up indirectly, if at all. The other test files repeat the same pattern with small variations: ModalWatcher polling, opensModal with a 50 ms delay, a 20 ms singleShot with QTRY_VERIFY inside it, and an OnModal template kept in a shared test header.

I am moving everything onto one helper that lives in modalwindow.h and is shared across the tests. It is an RAII object: OnModal<D>(act, ready, where). It acts on the next modal of type D once an optional readiness predicate holds, and closes the window afterwards unless act already did. It exposes seen() for callers that only need to know the window appeared. Returning a driver object means the test holds it in a local, such as box or box2, for the span of the show() call. The helper can then check, when the local goes out of scope, that the window actually appeared. Taking std::source_location lets a failure point at the test line rather than somewhere inside the helper. I am not extending the existing timer approach, because the fixed delays are exactly the fragile part.

For inspectNextBox I keep its signature shape but return a ModalDriver. I add a defaulted source_location parameter so the location comes from the test's call, not from inside the wrapper. I pass an empty readiness predicate, since a message box needs no warm-up. The body of the action stays the same, minus the null check. The <QTimer> include goes away.

There is one edge case. The second test opens two boxes in a row, so each needs its own live driver. I name them box and box2 so that the first is not reused for the second box. Both drivers stay alive until the end of the test, so the helper must ignore a window it has already handled. The existing assertions still pin down the behaviour: the answer returned, the preselected default, and Escape mapping to Cancel or No. A box that never appears should now fail at the call site instead of passing silently.